Today a controller whose start-up is refused ends with exit status 0, the same as a clean stop. This happens when there is too little battery-backed RAM or its file cannot be opened, and when a named CAN interface cannot be opened. A supervisor cannot tell these cases apart.

Worse, two controllers can be started on the same data folder and both write into it. Temporary files from interrupted atomic writes are also never cleaned up.

Each kind of refused start should end with its own exit code. A second controller on a data folder in use should stop at once, name the folder, and write nothing. Any start should remove stale temporary files while leaving user files alone.

The program-level test for too little battery RAM currently expects exit status 0. A refused start that prints "zu wenig batteriegepuffertes RAM" therefore looks to a process supervisor exactly like an orderly shutdown. The CAN test checks that the program exits, that the interface name appears in stderr and that no title is printed, but not which exit code it ends with. In-process, HauptfensterErzeugen returns -1 on a refused carve and HauptfensterStartschritte returns 0 on success. Neither says why a start stopped, so the exit path has nothing to map to distinct codes.

I want the start-up code to record a reason whenever it aborts, readable through StartAbbruchGrund(). That is ENDE_NORMAL after a full start and ENDE_BATTERIE_RAM after the refused carve. The main function can then probably exit with that value instead of 0. A battery.ram that exists as a directory cannot be opened, and it should count as the same refusal as too little RAM. That keeps the code per cause rather than per syscall. The CAN failure gets ENDE_CAN.

For the data folder I take an exclusive, non-blocking flock on a lock file inside it. I do this first: I create the folder, open the file with O_CLOEXEC so a companion program does not inherit the lock, and keep the descriptor open for the process's lifetime. A pid file would leave a stale entry after a crash. flock goes away with the process, and EWOULDBLOCK cleanly separates "taken" from other failures. Anything else, such as a folder that cannot be created because its parent is a regular file, gets its own code, ENDE_DATENORDNER_FEHLER. Being busy gets ENDE_DATENORDNER_BELEGT, with a message naming the folder and saying it is already used by another controller. Since the lock comes before anything else is written, a locked folder must end up holding only the lock file.

Clean-up of leftovers runs under the lock and before the carve, so even a refused start tidies the folder. It only touches names ending in ".tmp" plus six letters or digits, the shape of the atomic writer's temporary names. It only looks in the folders that writer uses: the data folder root, the product folders on FlashDrv and StorageCard, and their program and metadata subfolders. HardDisk and names like NOTIZ.tmp stay, because those may be user files. Doing it after the lock matters: otherwise a second controller could delete a first one's in-flight temporary file.

In the start-up fixture I add expectations on StartAbbruchGrund() for both the refused and the accepted carve. In the program tests the battery test now expects ENDE_BATTERIE_RAM, and the CAN test expects ENDE_CAN. A new test puts a directory named battery.ram in place and expects the same code with no title printed.

The two-controller test starts one controller until "state: Grundstellung" and snapshots every regular file with its content and nanosecond mtime, so even an identical rewrite shows up. The snapshot skips battery.ram, which the running controller keeps syncing. The second controller must exit with the busy code, name the folder, print no title, and leave the snapshot unchanged. The first must still be running, and on SIGTERM end with ENDE_NORMAL.

A further test holds the lock itself through flock, then checks the busy exit and that the folder lists only the lock file. It also points TVX_DATA under a regular file to get the folder-error code. The last test seeds matching and non-matching temporary names and forces a refused carve via TVX_RAM_PLC=207679. It then checks that exactly the matching ones are gone.